The raw JSON check for crash reports only confirms that brackets and quotes balance and that nothing follows the value. Text like "tru", "[1 2]", "01", "{\"a\":}", or a string with a bad escape or a raw tab passes. Such text is then written unchanged into the report and makes the whole report unparseable. Raw JSON should be accepted only when it is exactly one value by the JSON grammar, followed by nothing but blanks. This must hold both when the text is checked whole and when it arrives in pieces.

Today KXJSONRawValidator keeps a handful of flags: started, in a string, escaped, in a literal, value ended, failed. It also keeps a bit stack recording whether each open bracket is "{". That is enough to balance brackets and quotes and to reject trailing text. It never checks what lies between them. Keys need not be strings, separators need not be present, numbers need not be well formed, literals need not be spelled right, and escapes and control characters in strings are not examined. addRawJSON trusts this check before writing text verbatim, so one sloppy user value breaks the document the crash reporter worked to produce.

I want to keep the validator streaming and allocation-free, since it runs on the crash path and is fed piece by piece. So I'll replace the flags with an explicit State and a single step(char) for each byte. The states cover: expecting a value, just after "[" or "{", key, colon, after a value, string, escape, \u hex digits with a counter, literal (a pointer into the rest of the word), number states for minus, zero, integer, point, fraction, e, exponent sign and exponent, and failed. The existing depth and kind bit set stay, with push and close helpers. A number has no terminator, so finish() must accept only complete number states, and a byte after a number must go through the after-value rules. Edge cases to watch: a leading zero followed by a digit, "1." and "1e+", trailing commas in arrays and objects, mismatched closers, and blank-only input. A literal run on into another word must also fail ("nulll", "truefalse").

The test should use one table of texts with their verdicts, and check each text two ways. First through KXJSONEncoder::isAcceptableRawJSON on the whole text. Then by feeding a fresh validator one byte at a time and calling finish(). That proves state carries across pieces. The header comments for the validator and addRawJSON need updating to describe full-grammar validation.